The reading table can still show only the date of a time value even though the test passes. The test compares each column's width directly with the text's advance. It ignores the grid line and the style's cell margins. As a result it cannot catch a column that wraps its widest full time. Columns need room for their whole text inside the cell.

Today tableColumns checks that table->columnWidth(column) is greater than the font's horizontal advance of the widest text in that column. A cell does not give its text the whole column width. The grid line takes a pixel, and the style pads the text on each side by the focus-frame horizontal margin plus one. A column can therefore pass the check and still be too narrow. The wrapping table then breaks a full time onto a second line, and only the date shows. I want the test to measure what the text really gets. I subtract one for the grid, then twice PM_FocusFrameHMargin plus one as queried from table->style() for this table, and require that remaining room to exceed the advance. I query the style rather than hard-code a margin because the metric differs between styles and the test already runs across point sizes.

The header check stays as it is. The column sizing code probably needs to reserve the same margins, or this stricter test fails.